A client can save a folder connector whose path is the whole disk, the home folder, or a hidden folder such as ~/.ssh. The list is stored exactly as sent, so the task-item operations (read, save, delete) then reach files far outside what a connector should cover. Saving such a connector should still keep it, but disabled. The reply should say which connectors were disabled and why. Allowed connectors must keep working as before.

Right now handle_save_folder_connectors takes request["connectors"], or an empty array if it is missing, and writes it to config["folder_connectors"] through update_config. The reply echoes that same list, and the comment says it is stored as sent. Nothing checks the paths, so a connector at "/" counts as an enabled connector for the item operations. I will pass the sent list, home_dir() and ctx.service.watch_dirs() to one checker. It returns the list to store and one text for each connector it disabled. I store and echo that list. I could reject the whole save or quietly drop the bad entries, but keeping them disabled lets the user see the entry and fix it. Each text is logged with log_warning and joined into the error with "; ", after any error from update_config. So success becomes false whenever something was disabled.

A list edited by hand in the config needs the same rule when it is loaded, and that path needs a look. The test should save "/", home, home/.ssh and home/Desktop. It should expect the enabled flags false, false, false, true and an error containing "'disk' is disabled". Reads of /etc/passwd and the key must be refused, and the Desktop note must still be readable.